When the conversion walk stores tiles, it reads each file by its full path. For a tree with many files, the kernel resolves every folder of that path again for each file. Reading each file should cost no more than opening it from the folder being walked.

Right now StoreFile builds fullPath and calls platform::ReadWholeFile with the buffer and state.longestValue as the cap. Each open goes through the whole path again, even though the FolderSearch listing that folder already holds an open descriptor, impl_->fd. I want to reuse that descriptor. I'll add a const method, ReadEntry(name, buffer, maxSize), on FolderSearch. It forwards to ReadWholeFileAt on the folder's fd. By default maxSize is the largest uint64_t, so it behaves like ReadWholeFile with no limit. The header now needs file_io.h, <vector> and <limits>. A free function that takes the raw fd would expose the impl, and the search already owns the descriptor's lifetime, so a method fits better.

When no search is open (fd < 0), ReadEntry clears the buffer and returns CannotOpen rather than failing oddly. StoreFile and WalkFolder then pass the search through. Tests should check three things. First, ReadEntry returns the same bytes and status as ReadWholeFile, including when maxSize is exceeded. Second, it returns CannotOpen with an empty buffer after Close(). Third, conversion output is unchanged.